Beam-quality figures misbehave on counts no measurement could produce, as a script or fuzzer might supply. With a channel near 1e300, the Poisson resampling for the uncertainties never finishes, and counts past the range of its integer cannot be drawn at all. When the counts' sums overflow to infinity, the figures come back quietly meaningless. The attenuation data cache also grows without bound when many channel widths are requested. Such input should be refused with a clear "too large" error or resampled correctly, and memory should stay bounded. Tests should pin all of this down.

Today `resample` takes a `std::poisson_distribution<long long>` draw from every nonzero channel. A mean like 1e300 keeps that draw running indefinitely, and a mean beyond the range of `long long` cannot give a meaningful count. Separately, `computeFigures` accumulates `total`, `fluenceEnergy`, `kerma.k0` and `kermaEnergy` and checks only that `total > 0`. Two channels of 1.5e308 sum to infinity, pass that test, and produce nonsense figures without complaint.

For resampling, I'll switch to a normal distribution with mean |c| and width sqrt(|c|) above a threshold, `kLargestPoissonMean` = 1e12. That high up, the normal law matches the Poisson law to better than a millionth of its width, and the sign is restored with `copysign` just as the Poisson branch does. Clamping the counts or rejecting them would throw away input that is well defined. For overflow, I'll add a finiteness check on all four sums ahead of the `total > 0` test. It will throw `QualityError` with a message containing "too large", so the reason is stated rather than some later NaN.

The attenuation cache is a static map holding one entry per (width, channels) pair, kept forever, and it returns `const Attenuation&`. A fuzzer that tries many widths grows it without end. Capping it in FIFO order at 16 entries means evicting data, and a caller could still hold a reference to evicted data. So `attenuationFor` has to return `shared_ptr<const Attenuation>`. Every caller then changes: `run`'s lambda, the benchmark, and the tests, where the one that binds a reference must first keep the pointer alive in a local (`held`) rather than binding a reference to a temporary.

The tests need to cover three things. First, the 1.5e308 pair is refused with "too large". Second, a channel of 1e300 completes all 20 resamples. Third, counts of 1e20 and 5e19 give a total uncertainty near sqrt(1.5e20), which shows the normal branch has the Poisson width and not merely that it terminates.